Loading a distribution table is slower than it needs to be, and its memory use follows the file's header rather than its contents. Start sizes the bit buffer from the declared m × p, so a file that claims many rows but holds few still costs that much memory. Rows are also fed in one character at a time. Clearing the table frees its buffers, so loading a table of the same size again allocates fresh memory and takes page faults. Lookups on short rows, which are the usual case, also take the slow general path. I want loading that costs only what the file actually contains, reuse of the buffers from one load to the next, and faster lookups on narrow tables.

Today Start assigns bits_ to words_ * p zeroed words right away, and Add sets bits one character at a time using its row_/col_/filled_/total_ counters. Clear resets everything and calls shrink_to_fit on both bits_ and slots_. I'll replace Add with a row-oriented accessor for the loader. That accessor grows bits_ to (r + 1) * words_, so storage tracks the rows actually read, and the counters are no longer needed. Start then only clears bits_, and Clear drops the shrink_to_fit calls so the capacity carries over. The complete() precondition on Finish goes away, so the loader's callers need checking for uses of Add and complete(). Finish probably also has to cope with bits_ holding fewer than p rows.

In Find, when words_ == 1, I can hash one word and compare bits_[at] directly with key[0] instead of doing the byte comparison. For a one-word row, index at is the same as at * words_, so the result matches the general path. Tests should cover three things. A file that declares more rows than it has should not allocate for the missing ones. A reload after Clear should behave the same. Find results should agree between the words_ == 1 path and the general path, for both hits and misses.